The status-bar tests check the level meters' colours in two unrelated places. A small standalone test covers the pixel colours near the top of the scale. Separately, the status-bar fixture test takes a screenshot and checks the gradient and the overload red on the painted meters. A reader has to join the two to understand how the meter is coloured. I want all the meter-colour expectations in the one test that draws the meters, with a name that says it covers both the gradient and the red, and no loss of coverage.

Right now `LevelBar::PixelColour` has its own test. It checks that on a 200-pixel scale, pixel 197 is pure red, 196 is the grey tick at (128, 128, 128), and 195 is still the amber gradient at (248, 173, 0). The fixture test in `StatusbarTest` is the one that exercises the meters. It paints the bar, grabs a shot, and checks the last gradient pixel at x0 + 199, the face colour just past it, and the red overload block across the pane. Those are two views of the same rule, that the top two percent is red except where a tick falls, and they sit far apart in the file.

I'll fold the three `PixelColour` assertions into the fixture test, next to the overload checks, and widen the comment there to state the two-percent rule. The static function needs no bar or window, so the assertions can go anywhere in that test. I'm putting them beside the screenshot expectations so that the painted pixels and the colour function read as one specification. I'll rename the test to say the meters draw the gradient and red, since "an overload red" no longer covers what it asserts. I'm keeping the exact three boundary pixels. 197 against 196 against 195 pins the edge of the red band, the tick exception and the gradient below it, and losing any one would let an off-by-one through.

In the related main-frame tests, a file-local `Settings` helper is being dropped in favour of `frame_test::ToneSettings()`. The mono calibrator test then overrides the format to one channel and sets `OutputUnits` to 0 itself. I'll keep that override explicit so the test still states that the generator level is in dBFS. I should check that `ToneSettings` still gives 48 kHz, dB scaling and the 1 kHz tone on the left, which the calibration assertions probably depend on.